For discs with no ATIP, such as pressed DVD-ROMs, the disc command's capacity line reads "0 bytes (0 x 2048, …)", with a meaningless block count and time. The line should show the byte count and then say plainly "(no ATIP)", so users don't take the zero as a real capacity.

In RunDisc, the capacity line always follows disc.Capacity() with capacityBlocks, "x 2048" and MinutesSeconds(capacityBlocks). Only a recordable CD reports capacity, and it does so through its ATIP. Every other medium returns 0, so the line prints a zero block count and a zero duration that look like measurements. I keep the "capacity: N bytes" prefix unchanged so existing output and parsers still match. Only the parenthetical branches on disc.Capacity() > 0: the blocks and minutes:seconds when positive, " (no ATIP)" otherwise. I could instead check the media type for CD-R/RW, but the capacity value is what matters here and stays correct whatever the drive reports.

The "recorded" line below already handles a negative SizeBytes, and it stays as it is. A test case for a dvd-rom image should pin the exact text "capacity: 0 bytes (no ATIP)". The existing recordable-CD cases still cover the blocks and time form.